Method-value errors (a holder of the wrong kind, a missing argument form for a data type, a cell of the wrong kind) are raised with an error code private to this module. Callers cannot match them against the shared TDBXErrorCodes vocabulary. They should carry the shared unexpected-data-type code, in line with the other modules that are moving to the shared codes.

Today RaiseWrongHolder, RaiseNoArgumentForm and the CellAs check all throw TDBXError with TDSMethodValueErrors::kCode. The message texts (kWrongHolder, kUnexpectedDataType plus the data type number, kWrongCell) each describe a data type mismatch. Elsewhere the project is dropping per-module codes in favour of TDBXErrorCodes. The provider now uses ProviderFailure, the server method uses InvalidOrdinal, and literal parsing moves into a shared text helper. So this module should use TDBXErrorCodes::UnexpectedDataType for all three throws and keep its own message constants unchanged. I am not choosing InvalidInput, because every one of these failures is a value that has the wrong type, not text that fails to parse.

Once nothing uses TDSMethodValueErrors::kCode, I need to check whether it is still referenced in the header or the tests, and remove it if it is not. Tests should pin down that a mismatched holder, an unsupported DataType and a wrong variant cell each raise TDBXError with the UnexpectedDataType code, and that the message text is the same as before.